Under the thread sanitizer, the background job layer produces race reports on hand-overs that are actually ordered. The ordering is there, but it comes from Qt's event queue, QThread's wait and Qt's shared string counts, none of which the sanitizer can see. As a result, every report is suspect and real races are lost in the noise. I want job-to-window hand-overs, job ends and status reads to be visibly ordered to the sanitizer. Posts must still arrive in order and before the job's end. A job that outlives its window must post and end into nothing, without crashing.

Today a job's post() reads a QPointer to the runner on the worker thread and queues a lambda through QMetaObject::invokeMethod. That lambda captures the context's raw this, a QPointer to the owner and the posted function. To make Qt's queue ordering visible, the worker bumps handoffs_ with release before queueing, and the lambda loads it with acquire before running. The job thread is a QThread, kept in a QPointer and waited on when the owner ends. status() returns status_ or title_ by value, which shares Qt's reference-counted buffer with the worker's string.

The handoffs_ trick covers only part of what crosses threads. The functor's own storage is built on the worker and freed wherever Qt decides. Reading the runner QPointer on the worker is itself a cross-thread access. QThread's finish and wait go through futex-based locks the sanitizer cannot see, so error_, written by the worker, looks unordered when the window reads it. The shared QString count inside status() is a further source of noise. The comment on the mutex already says Qt's locks are invisible in an uninstrumented Qt, so the fix is to route every hand-over through std::mutex and std::thread's join.

For posts, I will keep a mutex-guarded queue shared between the runner and its job contexts. put() pushes the delivery and queues one call of a Q_INVOKABLE deliver() by method name, so Qt's queue carries only the wake-up. deliver() takes the oldest item out under the same lock, which keeps posts FIFO, and the window then reads the payload only after that lock. The queue holds a runner pointer that the runner's destructor nulls under the lock. A put() after that drops the delivery, and it is freed on the worker. Calling invokeMethod while still holding the lock keeps the runner alive for that call. The delivery captures shared_from_this() instead of raw this, so TJobContext has to derive from enable_shared_from_this. It still checks owner_ before running fn, and owner_ is now read only on the window's thread.

For thread lifetime, I will switch to std::thread, kept in a map keyed by context pointer. Because the job's end is posted as its last step, join() on the window side should not block long, and error_ is read only after the join. A bounded wait cannot use QThread::wait(deadline) any more. Instead, the worker's final act is markEnded(), which sets ended_ under mutex_ and notifies a condition_variable, and the window uses waitEnded(deadline). If the runner goes before a thread ends, the thread is detached. Detached threads can then outlive static objects, so leftMutex and leftEnded should become leaked heap objects. status() will build a deep copy from constData() so no reference count is shared.

A few other things need attention. Checking !mailbox_ in post() replaces the null-runner check, so mailbox_ must be set before the thread starts. The QThread include and forward declaration go away. In the existing test, the processEvents call that deleted finished QThreads becomes unnecessary.

A test should cover two cases. In the first, a job posts 50 payloads, each carried in a vector, and the test checks they arrive as 0..49 followed by the end handler, all before the runner is destroyed. This is where the sanitizer exercises the hand-over. In the second, the runner is destroyed while its job is still blocked. After release, the job posts and ends, and neither the posted function nor the end handler may run.